The rule that a blank database error message becomes "Database error" exists in two places. One is the helper used when a query fails. The other is written again inline in ShowDatabaseError. If someone edits one copy, the other can drift, and the user could then see an empty error or a different wording. Every route that reports a database failure should apply the same single rule.

At present `Reason` takes a `QSqlError`, reads its `text()`, and returns that text, or "Database error" if the text is empty or only whitespace. `ExactlyOne`, `GetLanguage` and `AllModules` use it on `query.lastError()`. `ShowDatabaseError` already receives a plain `QString`, so it cannot call the helper. It repeats the trimmed-empty test and the literal inline before passing the result to `View.ShowError`. The rule that a failure must never read as no failure is therefore written twice, and the two copies can diverge.

I am changing `Reason` to take the text as a `QString`. Both kinds of caller can then share it. The query sites pass `query.lastError().text()`, and `ShowDatabaseError` passes its argument straight through. I could add a second overload for `QString`, but that would leave two entry points for one rule. A single string-taking function is simpler, and calling `.text()` at three call sites costs little. Behaviour stays the same: whitespace-only text still becomes "Database error", and non-blank text is returned untrimmed, as it is now. Any other callers of `Reason` in this file that pass a `QSqlError` still need a look, so that they compile against the new signature. A test should check that `ShowDatabaseError` with an empty or whitespace-only string shows "Database error" and with real text shows that text unchanged. It should also check that a failing query still records a non-empty reason through `NoteLookup`.